The fast render path opens a fresh OpenMP parallel region every frame. The renderer also offers no per-renderer control over how many threads shade a frame. Rendering should reuse its threads across frames and let callers choose a thread count, with the same default as today. The benchmark line should still report the thread count actually used.

Today shadeFrameFast splits the frame into FAST_CHUNK_PIXELS chunks and hands them out with an OpenMP parallel-for using dynamic scheduling. The plain path opens an unsized parallel region per row. Neither path can be told how many threads to use. The benchmark reads omp_get_max_threads directly. I want the fast path to run on a persistent WorkerTeam that is started once and kept in FrameWorkspace, which is already the per-renderer object that outlives frames. Keeping the team there means the threads live as long as the buffers do. The workspace gets a threads field where 0 means the default. The team is created lazily on the first fast frame and rebuilt only when its size no longer matches. The plain path keeps OpenMP but passes num_threads, so both paths honour the same setting.

To keep the default identical to today, I'm adding defaultRenderThreads(): one per processor, or the OMP_NUM_THREADS value. The bench line then uses it in place of omp_get_max_threads, and render_run's source file no longer needs omp.h. The team's run callback takes a context pointer, so the frame and the pixel total go through a small struct. The last chunk still clamps to total. Tests should check that fast-path output is identical for thread counts 1 and several. They should also check that a change to workspace.threads rebuilds the team between frames.